When the port is unplugged and later reopened, or a baud-rate scan lands on a device, the pages still show values read from the earlier device. This invites acting on stale numbers. Read values should be emptied when the link may reach a different device, but anything the operator typed or chose meanwhile must survive.

Also, typing into an editable type list does nothing today. Choosing an entry from the list blanks and locks the rows that entry doesn't use. Typed text should do the same when it spells an entry.

The TablePage constructor only wires OnSelChange for each type list, so typing into an editable one never runs OnTypeChange. The dialog layer is gaining an edit-change callback, and TypeText now sets the selection to the entry the text spells, or to none. So I register OnTypeChange on edit change when t->editable. The rows are then re-evaluated against the matched entry, or against no entry.

For clearing, I add ClearReadValues on the page. It walks rows that have a read (read.kind not None) or variants, plus the block fields, and empties each edit. Combos get SetCurSel(-1) and others get blank text. A box is skipped if its id is zero, if Has() is false, or if control().byOperator is set, since that flag marks the operator's own input. Because SetItemText and SetCurSel reset byOperator, anything the program last read counts as read. WindDirectionPage needs an override that also refreshes its name field. Tests should check three things: typed values survive a clear, read values vanish, and typed text matching an entry locks rows like selecting it does.